When a write-ahead log opens and its start is damaged, it is treated as headerless and the next append writes frames from offset zero, over whatever was there. A single flipped byte in the magic, a damaged first frame, or a few stray bytes can therefore cost every entry behind the damage, with no trace. Such a file should be kept whole under a name nobody already uses, reported once on standard error, and replaced by a fresh empty log. A short file that is only the start of a header, or only zeros, should just count as empty.

Today open reads the file size and, if at least eight bytes are there and the first four match the magic, checks the version and treats the file as a log with a header. Anything else with a non-zero size becomes `kHeaderless` and is scanned from offset 0. The only way back to `kNoHeader` is when nothing parses and the first eight bytes are all zero. A log whose magic has one flipped byte lands in the headerless branch. Its header bytes do not read as a frame, so `find_end` probably stops at 0, and the next append writes its frames there. The existing test `HeaderlessLogWithDamagedStartIsWrittenFromOffsetZero` pins exactly that, and it is the behaviour I want gone, because everything after the damage is silently overwritten.

Cutting the file at the damage is no better: it still discards entries that might be recoverable. Refusing to open would stall the whole process on a file a person may never look at. So I want open to rename the damaged file to "<path>.corrupt-<n>", print one line on standard error, and start a new log in its place. That keeps every byte for inspection and lets the service keep running. For the name I loop n from 0 and rename with `fs::Replace::No`. On EEXIST I try the next number; any other error fails the open. An earlier set-aside is never clobbered.

The rewritten open reads up to eight bytes of head once. It takes the header path when the magic matches, and the headerless path only when there are at least eight bytes and they are not all zero. Two short-file cases must not be set aside. Fewer than eight bytes that are a prefix of our own header are a torn first write. Leading zeros are a zero tail whose header never landed. Both mean nothing was logged, so they stay `kNoHeader` and the next append writes the header. Everything else that is neither a valid header nor a headerless log whose first frame is valid gets set aside. A headerless log whose first frame does parse keeps working as before. The exact test for "first frame valid" is probably `end == 0` after `find_end`, and I'll make sure it matches the wording of the message.

The header comment needs the new rules and the exact stderr line. The directory holding the renamed file and the new log also has to be flushed before the new log's first flush is acknowledged, or a crash could leave the rename half-visible. The doc on `open_with_encryption` should mention the setting aside too.

The replacement test should cover each of the four magic bytes flipped, a headerless log with its first frame's CRC damaged, and five stray bytes. In each case "users.wal.corrupt-0" already exists, so the file must land at "corrupt-1" while the existing file keeps its contents. The test should check:
- stderr matches the exact message;
- the set-aside file equals the original bytes byte for byte;
- the new log reports `kNoHeader` and scans empty;
- after one append and a reopen, exactly one record with doc_id 1 comes back, and there are no sealed segments.

In `HeaderStateFromFileSize`, the short non-zero cases that used to be `kHeaderless` no longer fit, since "01" would now be set aside. I'll replace them with "484c57", a torn header prefix, and "000000", both expecting `kNoHeader`.